Requests posted through the web form have no reliable cap on how many may wait unhandled. If a limit is checked separately from storing, simultaneous posts can each see room and push the count past it. Storing should refuse once the limit is reached, even under parallel posts.

Today storeWebFormRequest inserts a row into mail_kutusu and returns lastInsertId. pendingWebFormRequests separately counts the rows with TUR = 'istek', DURUM = 'bekliyor' and KULLANICI IS NULL. A caller that wants a bound has to count first and store afterwards. Two posts arriving together can both read a count below the limit and then both insert, so the bound leaks. Checking harder in the handler cannot fix that. The count and the insert must happen in one write transaction. I'll add an overload that takes pendingLimit and runs both inside db.transaction. It reuses the existing count and store functions and returns 0 when the count is already at or above the limit. Zero works as the refusal value, probably because real record numbers start above it.

The header needs the new declaration and a comment about the 0 return. Whoever serves the form probably still needs to switch to this overload, and that needs a look. A test should record the current waiting count and set the limit to one more than that. The first store must then return a positive id, the second must return 0, and the pending count must end exactly one higher.